Several source files each define their own deleter and unique_ptr alias for closing a FILE*. Two of them also keep a private copy of the smallest-record byte count used to bound walks over a corrupt index. That duplication can drift apart. One shared file-closing type and one published record-size constant are wanted.

In the setup inspector, a local Closer struct and a Stream alias wrap std::FILE in a unique_ptr. A file-local SmallestRecord of 13 also sets entriesLeft = size / SmallestRecord before ListEntries runs. PayloadContainer's walk makes its own budget the same way, with its own SmallestRecord. If one copy ever changes, the inspector and the container would disagree about how many records a file can hold. So the value moves onto PayloadContainer as SmallestRecordBytes, where its meaning sits next to NameLimit: an empty-named record made of offset, size, flags and name length. Both callers divide by that.

For closing, I switch to the shared ScopedFile header and keep the Stream alias, so file.get() and the boolean checks still read the same. The same swap applies to the test helpers, FileBytes, ProductList and the container-title code. ProductList currently uses a function-pointer deleter. Tests should pin the entry budget: a corrupt index that points back into itself must still stop.